Every TR4 save recompresses all four chunks at zlib level 9, even when their contents have not changed since the last save. That makes repeated saves of large levels slow. Saves should skip that work for unchanged chunks and still write exactly the same bytes as a fresh compression would.

Today SaveLevel deflates each of the four chunks in RunChunks on every call. The cost estimate for scheduling uses kDeflateNsPerByte for every chunk. I want the writer to keep the stream it last made for each chunk and reuse it when the contents are the same. I can't trust a flag or a hash for that. The cheapest real proof is to inflate the kept stream and compare it against the current bytes, and inflating costs far less than a level-9 deflate. So this header needs a ZStreamHolds(span, data, size) check. It returns false rather than raising, because a bad kept stream should just fall back to compressing. It inflates through a fixed window, so no block the size of the contents is allocated, and it stops at the first mismatch.

The edge cases are strict. It must reject contents that are longer or shorter, streams that are cut off, trailing bytes after Z_STREAM_END, input that is not zlib, and an empty input. The empty contents themselves must pass. A table test should cover each of these. In the saver, a kept stream should only be replaced after the file is written. The parallel tests must save copies of the level so that every save still compresses.